The frigate, the battleship and the tank carrier are ships. They belong to the sea stage and the naval base. Today they are drawn as land dreadnoughts, each on two long caterpillar tracks down its sides. The tracks read wrongly on water and clash with the stages they appear in. Each of these three hulls should sit in the sea instead, with a bow wave in the clear pixels beside it. The wave should be widest at the bow, trail back along the sides and thin out toward the stern. The file's header comment should describe them as sailing. The mothership stays airborne, and everything else about these hulls stays as it is.

At the moment Frigate, Battleship and Carrier each put a pair of Track boxes on the deck model at a fixed x offset either side of the hull. The frigate's are at ±55, the battleship's at ±80 and the carrier's at ±73. Each then draws the links with Treads in the level-0 detail callback. The tracks run almost the full length of the hull and stick out past the steel outline. The header comment even says the dreadnoughts "roll on two long tracks". That is the whole problem: these are the fleet of the sea stage and the naval base, and they are drawn as tanks.

So the tracks go entirely. That means the Track calls on the deck models, the Treads calls in the detail lambdas, and the two helpers themselves, since nothing else in this file uses them. The hull polygons, plating, rivets, lamps and part mounts stay unchanged. The battleship's sponson comment says the secondary battery stands "over the tracks". It needs rewording to "out of the sides", since the sponsons stay and only the reason changes.

For the water I want foam drawn around the finished picture, not modelled as geometry. Foam belongs in the clear pixels beside the hull, and that is easiest to decide after the levels are composited. So each function keeps the Canvas from DrawLevels, applies foam, and returns it. The foam routine itself lives in the shared rendering header as SeaFoam(Image&, origin_y, bow_y, stern_y). Other sea craft could use it, so it doesn't belong in this file. Here I add only a thin Foam(Canvas&, bow_y, stern_y) that passes c.img and c.origin.y.

I considered drawing a wake polygon into level 0 with a negative bias, the way the hull sits. But that would paint over or under the outline at model resolution. It also couldn't easily fade with distance from the bow, and it would not respect which pixels are actually empty.

The bow and stern rows have to match each hull's outline, in rows from the hull centre. For the frigate the outline spans 143 at the bow to -143 at the stern. For the battleship it spans 143 to -384. Its centre is offset by origin {0, 120} from the picture centre, which is exactly why SeaFoam takes origin_y. If I passed raw picture rows, the battleship's wake would be shifted by 120. The carrier spans 136 to -136, taken from its outer polygon rather than the ramp. The frigate and carrier use origin {0, 0}, so their offset is zero.

There is one edge to watch. The battleship picture is 528 tall but its hull reaches 384 behind centre, so foam near the stern may run against the picture edge. SeaFoam presumably clips to the image, and that needs a look. The foam must also stay out of the hull's own pixels and out of any pixel the parts later cover. The mounts are drawn on the hull, so clear-pixel checks should suffice.

A test should pin down three things. No pixels remain at the old track columns outside the hull outline, apart from foam. Foam appears beside the bow rows and is sparser toward the stern. And the battleship's foam lines up with its offset hull rather than the picture centre. Existing checks that the part-table mounts land on the drawn barbettes should still pass unchanged.